The tab registry test for a user nicknamed "status" fails intermittently or consistently because the query tab's plain text can end with trailing whitespace or a newline after the last message. The checks should confirm that the expected message is the last thing shown in the query view, ignoring any trailing whitespace.

In userCalledStatusHasHisOwnTab the test waits with QTRY_VERIFY_WITH_TIMEOUT until query->view()->toPlainText() ends with "<nick> it is me", and later with "<me> hello again". An exact endsWith on the raw text breaks as soon as the view adds a trailing newline or spaces after the last line. That could come from how lines are appended or from some change elsewhere in the view, which still needs a look. The message is present, but the suffix check never matches, so the wait runs until the timeout.

The fix I want is to call trimmed() on the text before endsWith in both query checks. That keeps the meaning "this is the last message shown" and drops only the whitespace. I'm not switching to contains(), because that would also pass if other lines followed the message. The status tab check compares the whole text exactly against statusText after flushLines(), and I'm leaving it as it is. The test should still require that the expected line is the final content of the query view.